The import tool uses the word "spec" for two different things: the restructuring file given with -r, and where one translation entry takes its value (a line value, a constant or NULL). Anyone reading the translation code has to stop and work out which "spec" is meant, and comments call the -r file a "specification" in some places and the "restructuring" in others. I want each concept to have its own clear name in code and comments. Nothing a user sees should change: options, messages and the "-t -t" trace output stay exactly as they are.

Right now `Run` holds the parsed -r file as `spec` with a flag `have_spec`, and `read_specification` opens that file into a local `FILE* spec`. Separately, each `Translation` entry has a field `spec` of type `Source`, which says whether the element comes from a line value (`SRC_VALUE`) or from a NULL or constant. On top of that, `translate_spec_item` handles one `RsItem` of the set's entry in the restructuring file. So in `build_translation` and `import_set`, "spec" means the restructuring file in one line and a per-entry source in the next. That overload is the whole problem. There is no behavioural bug, only names that make the code harder to read than it needs to be.

I give each concept its own word. The -r data becomes `restructuring` and `have_restructuring`, and the reader becomes `read_restructuring` with a local `file`. This matches `run.opt.restructure`, which already carries the option, and the comments that speak of the restructuring. The `Translation` field becomes `source`, which matches its type `Source` and the `SRC_*` kinds it is compared against. With that, `s = t.source` and `t.source.kind == SRC_VALUE` read naturally in `build_translation`. The item handler becomes `translate_map_item`, because each `RsItem` maps a set item to a field name, a constant or NULL. I considered keeping "spec" for one of the two meanings and renaming only the other. That would leave an ambiguous word in a file where it has already caused confusion, so I rename both.

One thing I deliberately leave alone is the text of the "-t -t" trace in `TranslationTable`. It still prints "spec = :NULL", "spec = :CONST …" and "spec = <null pointer>". That is output someone may compare against or grep for, and the task is to keep user-visible behaviour the same. Only the field it reads changes, from `t.spec` to `t.source`. The error text printed when the -r file can't be opened also stays as it is, and so does the check that skips reading when the argument is "-".

The comments need updating alongside the names. The `Translation` comment refers to filling "from `spec`" and should say `source`. The comment above `field_names_present` calls the entry a "specification", and the one above the item handler talks of "the restructuring specification's entry". Both should say restructuring entry or file. The `rs_parse` call keeps its argument order and now receives `run.restructuring`. `rs_find_set` in `import_set` gets the same change.

Beyond this file, every use of `Run::spec`, `have_spec`, `Translation::spec` and `translate_spec_item` has to move with it. These are probably all local to this file, since `Run` and `Translation` look file-private. The compiler will catch any that are missed. The wording of a font-related header comment elsewhere is being clarified in the same sweep, and it is unrelated to this code.

A test should pin down that nothing observable shifts. An import run with a -r file that uses NULL and constant items, plus named fields, should produce the same stored data as before. The "-t -t" output for such a set should still show the "spec = " lines with the same values and indices. A run with "-r -" should still skip the restructuring file. A run without -r should still take the `nullptr` entry path in `import_set`, with `source` defaulting to the set itself.